The chart search dialog and the search statistics dialog each build their own red error label, their own query parsing with error selection, and their own "排盘" group box around the conventions widget. The copies can drift apart. Both dialogs should share one behaviour, so a bad query is reported and highlighted the same way in each.

Today ChartSearchDialog::check and SearchStatsDialog::count each wrap ParseQuery in try/catch. On a QueryError they set lblMessage, select the character at position − 1 when the position is above zero, and focus the edit. The stats dialog also adds a "查询 A：" or "查询 B：" prefix. Both dialogs build lblMessage with the same object name, colour and word wrap. Both also put ConventionBox inside a fresh QGroupBox titled "排盘". I want one helper that makes the label and one that parses an edit. The parsing helper returns an optional query so count can keep the result, and it takes a prefix and a select flag so check can keep its non-selecting mode. ConventionBox can become the group box itself, with the zero margins dropped.

One catch in count: it parsed a substituted "全部" for an empty A. The helper reads the edit's own text, so I now write "全部" into edtA first. The test should give a bad B such as "事件=离昏". It should check that the message starts with "查询 B：第 4 个字符：没有这种事件“离昏”" and that export stays disabled.